The shared helpers for the walking-layer tests can only stand up a cluster holding one big flat directory. That is enough to test paging, but not enough to test a walker that goes down a whole tree, possibly over several connections at once. For that, tests need a cluster that serves a generated tree of files and directories. They also need a trusted reference listing to compare against, and a way to spot entries that were delivered twice or skipped. The point is that a parallel walk can be checked entry for entry against a plain sequential read.

Today this header gives the walking tests a fast retry policy, a `BigDirectory` options builder that seeds many files into one directory with a chosen page size, and helpers that count requests in the simulator's journal. Nothing in it describes a nested tree. Nothing collects what a walker hands its sink, and nothing gives a known-good listing to compare with. A test of a tree walk would have to build all of that itself, and every such test would probably do it a little differently.

I want a `SyntheticTree` builder in the same style as `BigDirectory`: plain HTTP, no demo data, a page size the caller picks. It fills the simulator's `synthetic` options with files, dirs and depth. I fix the seed at 7 so every run generates the same tree. I still need to confirm in ClusterSim that the tree lands under /synthetic, as the comment claims.

For comparing walks, I key entries by path and id in a `std::map` and store how many times each was seen. A set would lose duplicates. With counts, a walk that emits an entry twice shows a 2, and a walk that drops one shows the key missing when the maps are compared. The collector takes a lock on every add. A parallel walker may call its sink from several threads, and the test should not depend on how it does that. The collector also sums the sizes of non-directory entries. That gives a cheap byte total that also catches entries that came through with the wrong size.

The reference walk uses the most direct path available: one session, an explicit stack of pending directories, and a `DirectoryPager` for each directory, starting from offset 0. It adds every page to the collector and pushes any subdirectory it finds. It counts the directories it visits, root included, so tests can also check the request count against the journal. If a pager ends in error, it returns an empty map rather than a partial one. A partial reference could still look plausible, while an empty one fails any comparison at once. An empty root gives one directory and only the entries its listing contains. Because it reads pager records directly, I need to include the ResilientSession header, plus list, map, mutex, utility and vector.

`Doubled` turns any count other than 1 into a "path xN" line. A failed assertion then names the offending entries instead of printing a map inequality. Tests built on these helpers should check three things: the parallel walk's counts equal the sequential counts, `Doubled` is empty, and the byte totals match. Those checks should hold across page sizes small enough that most directories span several pages.